Division of Money96 amounts always goes through the general 96-bit shift-and-subtract routine, even though every amount the printer actually handles fits in 64 bits. That makes division slower than it needs to be on the common path. We want it faster without changing any quotient or remainder.

Today `Divide` returns early with a zero quotient and the dividend as the remainder when the divisor is zero. Otherwise it takes magnitudes of both operands and hands them to `DivideUnsigned`, which probably works bit by bit. It then negates the quotient when the signs differ and gives the remainder the sign of the dividend. The amounts seen in practice have a zero top word, so the slow loop buys nothing. When `word(2)` of both magnitudes is zero, I can pack words 0 and 1 into a `uint64_t` and use native `/` and `%`. The results are split back into low and high words through `Money96::FromWords`, with a zero top word.

I keep `DivideUnsigned` as the fallback rather than widening to 128-bit arithmetic, which isn't portable. The zero-divisor check still runs first, so `y` can never be zero. The sign fix-up stays as it is. One thing still needs a look: whether `Magnitude` of the most negative value can overflow into word 2. Tests should compare the fast path with `DivideUnsigned` across mixed signs, values just under 2^64, and cases where one operand has a nonzero word 2.